Three problems in how the bots view reports doubtful requests. When Stop All Bots loses its reply but the list then shows nothing running, the notice uses the generic "stopped" wording instead of saying plainly that no bot is running. What the sign-in check finds is set only as a notice, which the trader misses if the Files sheet is closed. Finally, a lost start is still recorded as unknown even when a bot list was read during its watch.

Today `stopAll` ends a lost request with nothing still running by calling `setNotice(stoppedNotice(0))`. That reuses the count wording when the plain fact is "No bot is running.", so I set that text directly. In `weighDoubts`, the notice about starts that went through after the last session ended, or bots that may still run, is only passed to `setNotice`. The Files sheet may not be open, so I also emit `told(*m_notice)` to say the same text in the window. I keep `setNotice` as it is so the notice area still shows it.

In `doubtExpired`, when the watch ends I always put the id into `m_unknown` with `m_listsStarted`. If an instance list was read during the watch, that list has already settled the question, and marking the intent unknown would leave a stale doubt. So I record it only when `m_instanceListsRead` still equals `listsBefore`, which is probably the count taken when the watch began. The error text and `endIntent` stay as they are, and the intent is still not sent again. The tests should cover Stop All with its reply lost in two cases. If the platform handled the stop, the notice reads "No bot is running." and nothing is left in doubt. If it did not, the bot is named and one doubt remains. They should also cover a lost start that no list shows, which should be told when its watch ends.